In the points exchange window, the member and product values (card number, name, points, product name and so on) do not land on the lines of the caption label they belong to. They drift off the lines, the lower ones most of all. They also sit on top of the label rather than in its blank space between caption and unit. The values should line up with their captions and fill the gaps meant for them. Separately, the message for a product whose required points are invalid wrongly says they must be positive. Zero is allowed, and the text should say the cost must not be less than 0.

Today put_on_lines places each value label at the caption label's own x/y in its parent's coordinates. It steps down by fontMetrics().lineSpacing() per line and gives a fixed width, 60 with a unit and 160 without. The step is the problem. The caption text is Chinese, so the label draws it with a taller fallback font, and the real line height is bigger than lineSpacing() of the label's font. Each value therefore falls a little further behind its caption. The fixed widths also ignore where the unit starts, and the code ignores the label's contents margins.

I take the line height from what the label actually lays out. That is metrics.size(0, text).height() divided by the line count, which is the newline count plus one. I make each value a child of the caption label and place it relative to contentsRect(), so margins and any later moves of the label are handled. A child's geometry is then in the label's own coordinates, so I no longer add the label's position. Reparenting hides a widget, so I call show() afterwards. The width runs from the left edge to where the unit begins. I measure that with horizontalAdvance on the longest caption padded with blanks. Values with no unit, which are the card number, the name and the product name, run to the right edge of the contents.

The error text for BadCost changes to say the cost should be a number no less than 0. That wording probably follows a check in the members code that now accepts zero, and that check still needs a look so the two agree. To test it, I would check that each value's top matches caption line n. I would also check that a valued field ends before the unit and an unvalued one reaches the contents edge.